Dialog boxes don't tell the user what kind of message they show. Questions such as "replace the bad-pixel map?" appear with a warning icon, and errors come up as plain information boxes. Questions should carry a question icon and failures an error icon, so users can tell at a glance what they are looking at.

The dialogs header has a MessageIcon enum with only None, Information, Warning and Critical. So a Yes/No prompt through askYesNo has to borrow Warning or something else that doesn't fit, and the bad-pixel-map overwrite prompt does use Warning. The only one-line helper for a single OK box is inform, which sends the default request with no icon. The CCDSoft conversion routes its error text through inform, so a failure looks the same as a routine notice. I'll add Question to the enum, placed between Information and Warning. I'll also add a reportError helper beside inform that sends an Ok request with the Critical icon and the program title. Call sites that report failures stay one-liners, instead of spelling out a full MessageRequest each time.

Then I'll switch the callers. The bad-pixel prompt moves to Question. The CCDSoft keyword error uses reportError. The new confirmation before rewriting headers and the exit-during-run question both use Question. The "pixel values not whole numbers" notice gets Warning through an explicit message request. Any code that switches over MessageIcon to pick a Qt icon probably needs a case for Question; I still need to check that. Tests should assert the icon recorded on each request: Question with No as the default button for prompts, and Critical for the engine error during conversion.